When a state file sits in a folder that refuses new files, saving falls back to rewriting the file where it stands. Tests cannot reach that path today without a truly unwritable folder, so nobody checks that the rewrite works, that a failed rewrite restores the old bytes, or that saving with no file there is refused. On Windows, saving into a missing folder should also fail rather than quietly create the folder.

In `replaceFileAtomically`, when `createTemporary` returns `INVALID_HANDLE_VALUE`, the code rewrites the target in place, but only if the file exists and `GetLastError()` is `ERROR_ACCESS_DENIED`. Getting there in a test means denying file creation on a real folder, which is awkward to set up and restore and differs between platforms. The `WriteFault` test seam already fakes write failures, so I am giving it one more switch. When it is set, the Windows code skips `createTemporary`, calls `SetLastError(ERROR_ACCESS_DENIED)` and treats the handle as invalid. The POSIX code does the same before `mkstemp`, with `errno = EACCES`. After that the real fallback code runs. A test then covers three cases: with a file present and no fault, the new bytes are saved; with a fault after 5 bytes, the disk-full error comes back and the old bytes are on disk; with no file, the result is the permission-denied error and the folder stays empty. In each failure the message should name the path.

The Windows `createDirectories` walks the path from index 3 and makes every folder that is missing. Copies on Windows keep their inputs in an existing folder beside Korvale.exe, so I am turning it into a no-op. A save into a missing folder then probably fails, and the test should expect a `RuntimeError` for that.